A long entry (for example one with thousands of different characters) has more distinct grams than the collector's table for one entry can hold. Today the collector hands such an entry on in several parts, so the same gram of the same entry can end up as more than one record, which later has to be joined back together. I want each gram of an entry to become exactly one record, however long the entry is. Memory use for ordinary short entries must stay as it is, and searches on long entries, including grams that repeat far apart, must keep working.

Right now `Note` places each gram in `pending_`, an open-addressing table whose start slot comes from the top bits of a multiplicative hash, with a fixed shift of 52. Once `pendingSlots_` fills more than half the table, it calls `Flush()` in the middle of the entry. That hands on what has been gathered so far and adds to `records_`. The rest of the entry then starts over in an empty table, so a gram seen both before and after that point, like "xyz" at the start and end of the long test entry, becomes two records with the same id. `Bucket` has a branch that ORs the second record's mask into the previous one so the split does not show in the output. The records still count twice.

Instead of flushing, I'll grow the table when it passes half full. A new `WidenPending` doubles the size and lowers a per-instance `pendingShift_` by one, so one more hash bit is used. It then rehashes each occupied slot from `tag - 1` and rewrites each entry of `pendingSlots_` to its new index. Rewriting those indices matters, because `Flush` walks them. `Note` recomputes `mask` from `pending_.size()` on every call and returns right after widening, so the probe loop never sees a stale mask. I'd rather not just raise the fixed size: every short entry would pay for a big table, and a long enough entry would still overflow it.

After a huge entry, the grown table should not stay large for the rest of the run. So `Flush` resets it to `kPendingSlots` with `assign` and calls `shrink_to_fit`, because `assign` alone keeps the capacity. It also restores `kPendingShift`. The header needs those two constants, set to a 12-bit table to match today's shift of 52, plus the new member and the declaration. `Bucket`'s join branch stays for the case where the same id really is added twice. Its comment needs to say that.

The existing long-term test uses 3000 distinct characters, well over half the starting table size. It should keep passing. "xyzw" and the last characters plus "xyz" must still find entry 6, now because the table grew rather than because of the old split-and-join. Its comments should be reworded to match.